The list of flagged lines for an import run is meant to stay small in memory, but it does not. It keeps up to 100,000 lines, and each one can hold kilobytes of fields and reasons. A file full of long, bad lines can therefore take far more memory than intended. Each field is also made printable in full before it is cut. The list should have a firm limit on bytes as well as on lines, and long fields should cost little.

Today `ListedLines` stores every kept line as a `Row` in `rows_`, up to `kMaxKept`. Each row holds two fields cut to `kMaxFieldBytes` and a reason cut to `kMaxReasonBytes`. On top of that, each row carries its own string overhead, so the row limit alone does not bound memory to anything reasonable. `Add` also runs `base::Printable` over the whole field before `Kept` cuts it, so a huge field is copied in full, and possibly grown, just to be thrown away. `lastLine_` tracks which line a second reason belongs to.

I plan to keep only the newest line as an open `Row` in `last_`, so a second reason can still join it. When the next line arrives, `Settle` turns that row into its finished text and appends it to roughly 1 MiB chunks. The total is counted against a new `kMaxKeptBytes` limit alongside `kMaxKept`. Once a row does not fit, `full_` stops keeping any later row, so the list never skips a line and then shows a later one. Storing written text instead of rows removes the per-row overhead, and chunking avoids one huge reallocating string. A row bigger than a chunk gets a chunk of its own size. For the fields, a new `KeptPrintable` cuts before converting and cuts again if escaping makes the text longer. `Write` probably also has to render a row still open in `last_`, and the kept-count accessors need a look.

Tests should check that keeping stops at the byte limit and that no later row is kept after that. They should also check that the count still covers every line, that a second reason for the same line still merges into its row, and that very long or escape-heavy fields come out cut and marked with "...".